The source no longer follows one layout. Trailing comments sit three spaces after the code in some places and one space in others. Some long expressions and call arguments are wrapped at a narrower width than the rest of the code uses. Brace placement for function bodies also varies between files. I want the whole tree reformatted to a single consistent style, with no change in behaviour, so that future reviews show only real edits and not formatting noise.

In this file the code is correct but laid out unevenly. The comment after `return chunk;` in `counted_move` has three spaces before it. The elapsed-time calculation in `load_image` is split after the division, with the divisor aligned under the cast. The completion `print` call breaks its arguments onto a second line. The `ahead` computation in `dump_image` is one very long line. These were probably hand-wrapped against a narrower limit than the project now uses, or by different people.

I'm treating this as a mechanical pass applied across the project rather than hand-editing only the spots I notice. That covers trailing-comment spacing, a wider column limit, and function-body braces on their own line, as in the other files changing alongside this one. Reflowing selectively would just bring the drift back. So the `print` call and the elapsed-time expression join up where they now fit. The `ahead` line breaks after the `=` because it still runs past the limit. Trailing comments get one space before them.

Nothing semantic may move. The `moved >= chunk` test, the word-unit masking with `~1`, the `frequency.QuadPart > 0` guard, and the `std::min<int64_t>` bound on `ahead` must read identically afterwards. A new test adds little here, so the existing tests passing unchanged is the check that matters. I'll also make sure the formatter configuration that enforces this layout is committed with the reformat, probably as a project-level config, so later edits keep to it.